Several call sites across the codebase are wrapped by hand in ways that don't match the project's formatter output. An example is the title font lookup in the KDContentDlg constructor. Reformat these sites so they match what the formatter produces, so future real edits don't carry unrelated whitespace noise in review.

In the KDContentDlg constructor, the call to KDrawHelper::getFontFromThemeWithDpi that sets m_title's font is wrapped with each argument aligned under the opening parenthesis, spread over three lines. The formatter wants a different layout. It breaks right after the open parenthesis and puts the theme class string, the Prop_Text property and m_title->font() together on one indented continuation line. Nothing about behaviour changes. The same class string, the same property and the same fallback font are passed, and the word wrap, visibility and addWidget calls after it stay as they are.

I'm applying the formatter's layout rather than choosing my own wrapping. The point is that later runs of the tool leave these lines untouched. The same kind of rewrap probably belongs in other files that use these KDrawHelper helpers, such as the button sizeHint, the label colour and font lookups, and the helper definitions themselves. Since this is whitespace only, no test needs to change. A clean build, plus a formatter check reporting no further diffs, is enough to pin it down.